The library's public headers are included by bare source-tree paths such as "platform/Bitmap.h", and the platform layer sits in a top-level namespace simply called `platform`. Both names are generic: a program that uses this library next to another one with its own `platform` directory or namespace can pick up the wrong header or hit ambiguous names. Consumers should be able to write `#include <zanbarcode/platform/Bitmap.h>` and refer to `zan::platform::TBitmap` and friends. The command-line tool and the tests should use the library the same way outside code does, and their behaviour should not change.

This source file is the barcode-writing tool. It lives in namespace `zanbarcode` and uses the library through two spellings. Renderer and symbology types are already qualified as `zan::TZanBarcodeRenderer` and `zan::TZanBarcodeSymbology`. The platform layer, by contrast, is reached as a bare top-level `platform::`: `TCanvas`, `TBitmap`, `TMetafile`, `TMetafileRecord`, `TFillRectRecord`, `EInOutError` and `FloatToText`. Its headers come in as quoted paths relative to the library root: "platform/Bitmap.h", "platform/Metafile.h" and "symbologies/ZanLinearSymbology.h".

The root problem is that both the namespace name and the include paths are generic. A top-level `platform` namespace can clash with any other library or application that has one. A quoted "platform/..." include can resolve to some other project's directory, depending on the search order. The fix is to give both a project prefix. The headers live under a `zanbarcode/` include root, and the platform layer moves inside `zan`, next to the renderer and symbologies. Once that happens, every use here has to change. This file sits in `zanbarcode`, not `zan`, so an unqualified `platform::` will stop resolving the moment the namespace moves.

I could keep the edit small with a namespace alias inside `zanbarcode`, something like aliasing `platform` to `zan::platform`. I'd rather spell `zan::platform::` out in full. The file already writes `zan::` for every other library type, and an alias would bring back the short, collision-prone name inside the tool. That is exactly what the library is trying to stop exporting. Full qualification also makes the tool read like any outside consumer, which is the point of having it.

Some things need care and some don't. `EUsageError` stays unqualified because it appears to be the tool's own type. Nothing here moves from the `zan` namespace. The `TCanvasLoan` constructor parameter and its `FPrevious` member both change to `zan::platform::TCanvas`, and they must agree with what `GetCanvas` and `SetCanvas` now take. The `std::get_if` on `TFillRectRecord` inside `MeasureTextRoom` has to name the record type exactly, because it has to match the variant's alternative. The two `EInOutError` throws in the replacement-file helper keep their message text and arguments unchanged. The logic stays the same everywhere: layout measurement, the `MaxImageSide` arithmetic, the DPI check in `ModuleWidthOf`, and the SVG path through `CopyToMetafile` and `SaveToFile`.

The same rename has to reach the tests and their support header. They use `platform::` heavily and include headers by the old paths. A few Windows-flavoured names also get renamed there: `RGB` becomes `RgbColor`, and the `TA_*` alignment constants move to a scoped `TTextAlign`. I don't use those in this file, but the tests that do will need them updated alongside. The build setup probably needs an include directory from which `zanbarcode/...` resolves, and anything that installs the headers needs the same layout. That is still worth a look so the tool and the tests don't keep relying on the source root.

For verification, the main check is that everything compiles with only the prefixed include root visible. The existing rendering tests should then pass unchanged, since they compare bar and space fills and SVG output and none of that should move. A useful extra test would be a small translation unit that includes the public headers via `<zanbarcode/...>` and declares its own unrelated top-level `platform` namespace. It should compile without ambiguity, which pins down the collision this work is meant to remove.